The tool has no way to compare two archives, so a user who wants to know whether two .dat files hold the same contents must work it out by hand. A "diff" subcommand should report the differences and exit with status 1 when the archives differ, so that scripts can act on the result.

Right now run_cli registers the check, explain and map subcommands with the shared Runner. It adds mount only when TALLOWMERE_HAVE_MOUNT is defined, and it requires exactly one subcommand. The help footer lists the exit statuses. It says 0 means nothing was found, 1 means findings or damaged or missing files, and 2 means trouble. I am adding a diff subcommand through a new add_diff(app, run), declared next to the other add_* functions in the shared header. I register it beside them and outside the mount #ifdef, because comparing archives needs no mount support. The alternative would be a comparison flag on check or map, but that would mix two archive arguments into commands built around one ARCHIVE positional.

The diff subcommand needs a status of its own. Differing archives are a normal result and not an error, so they belong with status 1. I am rewording the footer to say so. Status 2 stays reserved for an unreadable archive, a usage error or a failed write. diff probably wants the header's --salvage flag, so that damaged archives can still be compared. Tests should check three things. Identical archives exit 0, differing archives exit 1, and an unreadable second archive exits 2. The help output should list diff and show the new footer text.